When a sheet has more left-out things than the per-sheet cap, everything past the cap is silently dropped, so a reader is never told about it. Also, a long list of places is cut at a fixed length, so a note can end mid-reference (for example "B6" where the list said "B67") and name cells that were never affected. Nothing should go untold and no note should name the wrong cells. Past the cap, or when a place list is too long, the sheet should still report the kind of thing that was left out, marked as applying to the whole sheet.

Right now `PackageSheet::leave_out` returns at once when `left_out` already holds `kMaxLeftOut` (256) entries. It also cuts `cells` to `kMaxLeftOutCells` (255) characters. Because of the first, a sheet with 300 formula validations reports only some of them and says nothing about the rest. Because of the second, a cut list like "B3 B4 ... B67 B68 ..." can end in a partial reference that points at a different cell. A wrong place is worse than a vague one. So when a list is too long I replace it with the whole-sheet range A1:XFD1048576 instead of shortening it. Past the cap, an entry becomes its kind plus that same range, or no cells if it had none.

Sheet-scoped names carry the name inside `what`. If they collapsed to `what` alone past the cap, each name would still be its own entry and the list could keep growing. So `leave_out` takes an optional `kind`, and `take_defined_names` passes "names of the sheet". The note classifier needs that phrase mapped to the same kinds as "name " so diffs about it are grouped correctly. With many notes per sheet, `StatementLines::not_kept`'s linear `std::find` becomes quadratic, so I track the notes already seen in an `unordered_set` next to `unkept_`.

The tests should pin down two things. First, 300 single-cell validations on C1 to C300 plus two sheet-local names should give exactly 256 per-cell notes, then one whole-sheet validation note, then one "names of the sheet Data" note; the two names must merge into one. Second, a single validation over B3 to B120 should give only the whole-sheet note, never a cut list.